On Windows, the file layer handles paths and environment values through the ANSI code page. A comet file in a folder whose name uses characters outside that code page cannot be opened, created, renamed or removed. The same goes for a user profile path in LOCALAPPDATA or TEMP that holds such characters, so the private state folder is missed or taken to be absent. Paths inside the program are UTF-8, and they should reach the system intact whatever the code page. Names in any script then work the same as plain ASCII ones.

Today this file calls the A-suffixed Win32 functions. It passes `path.c_str()` straight to CreateFileA for OpenExisting and CreatePrivate, and to MoveFileExA in RenameReplacing and DeleteFileA in RemoveFile. FolderUnder reads the variable with GetEnvironmentVariableA into a fixed `char base[MAX_PATH + 1]` buffer. It gives up when the length is 0 or reaches MAX_PATH. Our strings are UTF-8, but the A functions read them in the ANSI code page. Any non-ASCII byte in a path is misread, and a character the code page cannot express cannot be reached at all. The environment read has the mirror problem: Windows converts the value to ANSI, so a profile folder with, say, Cyrillic or CJK letters comes back lossy. Then MakeFolders or FolderExists works on the wrong name.

I am moving this file to the W functions and converting at the boundary with the shared UTF-8/UTF-16 helpers, WidePath for paths and Utf8Text for text coming back. The lock, atomic-file and window code are switching the same way, so the conversion lives in one header rather than being repeated per file. I am not relying on the process code page being UTF-8, through a manifest or the beta setting. That depends on the Windows version and on configuration, while the W calls behave the same everywhere. Doing the conversion inside each call keeps the callers' std::string interface unchanged.

For FolderUnder I am also dropping the fixed MAX_PATH buffer. I ask GetEnvironmentVariableW with a null buffer for the room it needs, which includes the terminator. I treat a room of 1 or less as no value. Then I allocate a std::wstring of that room and read again. If the second call returns 0, or a length of at least the room, the value changed between the two calls, and I treat it as missing instead of looping. Only `length` characters are converted, so the trailing null never reaches the UTF-8 string. The rest stays as it is: the separator check on `folder.back()`, appending "Celestra", and the make-or-exists test. folder is never empty there, because the room was above 1 and the length is nonzero.

PrivateStateFolder and PrivateStateFolders now pass wide literals, L"LOCALAPPDATA" and L"TEMP", with the order and the fallback unchanged. SyncFolder stays a no-op, since MOVEFILE_WRITE_THROUGH still covers it. LastError still maps GetLastError, and the W calls set it the same way, so error codes callers see are unaffected.

One edge case: a string that is not valid UTF-8 would go through WidePath. What the helper does with it, whether replacement or an error, still needs a look so that it cannot silently open some other file. WidePath may also add a long-path prefix beyond MAX_PATH. If it does, relative paths and forward slashes need checking, because the prefix turns off normalization. The name suggests it does more than a plain conversion, so I will check its contract before relying on it.

Tests should create, reopen, rename over and delete a file in a folder whose name holds characters outside the usual ANSI code page, such as Greek plus a CJK character. Each step should succeed, and the name on disk should match the UTF-8 text. Another test should point LOCALAPPDATA at such a folder, with TEMP as a fallback, and check that PrivateStateFolder returns the right UTF-8 path ending in "Celestra". It should also cover an empty or unset variable giving an empty result, and a value longer than MAX_PATH being accepted now instead of rejected.